The gateway dialogs fill the gateway token into whatever page their web view finishes loading. If the Control UI links to or redirects through another host, port or scheme, or lands on a blank or data page, that page receives the token too. The token should only be filled into pages whose origin is one of the addresses the dialog itself opened: the gateway's address, its fall-back, and the URL a URL dialog was given. Links should still open anywhere, just without the token. The tests should pin this down for both dialogs.

Today the panel dialog's injectTokenAutoFill takes only the token. It does nothing without a token, and otherwise runs the auto-fill script in whatever page just finished loading. Nothing ties the script to the page's address. So once the panel navigates off the gateway, whether to another port, plain http, another host, about:blank or a data URL, that page still gets the script with the token written into it. The dialog knows which addresses it opened, but that knowledge never reaches the point where the script runs.

The fix is to give the base dialog a list of origins allowed to receive the token, set by each dialog from the addresses it loads. injectTokenAutoFill then also takes the URL of the finished page and runs only when that URL shares an origin with one of them. I considered a prefix match on the address string, but that fails on case, on an explicit default port, and on hosts that merely share a prefix. I also considered blocking the navigation itself, but links should keep working; only the token is held back. A sameOrigin helper next to tokenOf compares scheme and host case-insensitively and ports with the scheme's default filled in: 443 for https, 80 for http. It returns false for invalid URLs or an empty host, which covers about:blank and data pages.

For GatewayDialog the allowed origins are the gateway address, built from the ip or the subdomain, and the fall-back address it retries on failure. For GatewayUrlDialog the only allowed origin is the URL it was handed. Every caller of injectTokenAutoFill has to pass the finished URL from the view's load signal. I still need to check each subclass's call site and make sure setTokenOrigins runs before the first load can finish.

The cases the test should pin down are these. Another page on the gateway's own origin is filled. Another port, plain http, another host, a subdomain of the instance's host, about:blank and a data URL are not filled. Both the subdomain address and the fall-back address are filled. An explicit :443 on the https fall-back is filled. A data-driven autoFillOnlyOnTheGatewaysOrigin can open GatewayDialog with an ip or subdomain plus a gatewayToken, finish the fake view at the given page, and count the scripts. The same page then goes to a GatewayUrlDialog opened on a fixed https address with the gateway port, and it should be filled exactly when the page starts with that address without its query. Counting the scripts on the fake panel view is enough, because the fake records each script it is asked to run.

Along with this, the dialog is moving from QProgressBar to a thin progress bar from the UI kit, a rounded content widget and an elided title label. The existing tests look up "gatewayProgress" with findChild on QProgressBar. If ThinProgressBar does not derive from QProgressBar, probably the case, those lookups return null. So the test include and both findChild calls have to name ThinProgressBar, and QProgressBar can go from the includes.

I also want the existing load test to keep passing unchanged apart from that type. The first load of the gateway address must still receive exactly one script carrying the JSON-encoded token, which confirms the allowed origins are set before the first page finishes.